On Windows, the helper that reports a file's size returns wrong values for files of 2 GiB or more, because the size it reads is only 32 bits wide there. Large generated test files then look truncated or missing. The size should be correct for any file length on every platform, and -1 should still mean there is no file.

Right now fileSize calls ::stat and returns st.st_size cast to long long, or -1 when stat fails. On Windows that st_size field is 32 bits, so anything past about 2 GiB comes back wrapped or negative. The cast to long long happens too late to help. generate takes a long long size, so large files are clearly intended. I could pick a platform-specific stat variant behind an #ifdef, but std::filesystem::file_size already returns a 64-bit uintmax_t everywhere, and with the error_code overload it does not throw. That keeps one code path, and sys/stat.h is no longer needed here. fcntl.h and unistd.h stay because open and close still use them.

A missing path has to keep returning -1, so I check the error_code rather than the returned value, which is static_cast<std::uintmax_t>(-1) on error. Each caller of fileSize still needs a look to confirm it only treats -1 as absent. A test should create a file larger than 4 GiB and check that the exact byte count comes back. It should also check that a nonexistent path gives -1.